The customers screen picks its wide or narrow layout before it is ever on screen. When it is built, the layout's size is not yet known, so the wrong list can be made current and load its data for nothing. On a large shop that costs time. The screen should load only the list of the layout it actually shows once it first appears.

Right now the constructor sets up the QStackedLayout with the no-access body as its first page, and sync() always calls setCurrentWidget. It picks m_noAccess, m_wide or m_narrow from allowed() and wide(). If sync runs before the widget has its real geometry, wide() probably answers from a provisional size. Switching to the wide or narrow page then presumably starts that page's list loading, so a list the user never sees may fetch a page of customers. I want an empty placeholder page, m_blank, added to the stack first so it is current by default. sync() keeps updating the bar, add button and FAB, but only switches the stack once an m_shown flag is set. A showEvent override sets the flag on the first show and calls sync() once.

I keep the no-access choice behind the same flag, for simplicity. Its page is cheap, and it appears as soon as the screen is shown. Other approaches, such as deferring with a timer or resizeEvent, are less certain to have the real geometry. The header needs the override and the two members. A test should check that only the visible layout's list loads on first show, and that switching width afterwards still swaps pages.